Several test and benchmark programs each build their own loopback POP3 account by hand, setting the same host, user, password and port fields. The copies have drifted apart in small ways. Account setup for tests should come from one shared place.

In this file, Account(name, user, pw, port) makes a TPOPAcc and fills in acc_name, host_name "127.0.0.1", user_name, password and port_number. It then adds auth_name "Demo User" and auth_addr built as the user plus "@demo.invalid". Other test files carry near-identical copies. One is MakeAccount in the check-cycle test header, another is the CLI test's Account. Some of these also set inactive or last_count = -2, and this one sets neither. That drift is the problem: a fix to loopback account setup has to be repeated in every copy.

I'll put one mirla::test::LoopbackAccount in a shared TestAccounts.h and have every caller use it. It takes name, user, password, port and an optional inactive flag. Here I keep the local Account wrapper, because the auth fields are specific to this program, and only replace the base construction. I still need to check whether the shared helper sets last_count. If it does, I have to confirm this program never depended on the default value. The existing tests should keep passing unchanged. They should still show that inactive accounts are skipped and that a wrong password or a dead port is reported.